The weak acid/base window gets ampholytes wrong. When a species is the acid of one table record and the base of another, such as HCO3-, it is solved with its own step only. So 0.1 M HCO3- gives a pH of 5.66442 instead of about 8.34. I want such a species solved with both of its steps and water. The answer should be the same whether it is typed with its acid equation or its base equation (OH-, K = Kw / Ka1). The window should say which two constants were used and how much there is of the species on the other side. A species with only one record should keep its present result.

SolveAcidBaseEquilibrium solves a single proton step. From C0 and K, plus at most one added amount, it fills the ion and conjugate slots and the pH. It knows nothing of a second step. For an ampholyte the pH is set mostly by the two constants together, roughly (pK1 + pK2) / 2, so a one-step answer is far off.

I do not want to widen SolveAcidBaseEquilibrium itself. Its signature has no room for the other step, and the caller is the one that reads the table and knows whether a second step exists. So I will add a separate pair of functions. IsAmpholyteSet accepts only C0 and K, with the ion, conjugate and pH left empty and not both added amounts given. SolveAmpholyteEquilibrium takes the other step as an OtherProtonStep and passes the work to SolveAmpholyte. The tricky part is orientation. If the equation gives off a proton, K is the upper Ka and the other step supplies the lower one. If it takes a proton, K is a base constant, so the lower Ka is WaterIonProduct / K and the other step's Ka is the upper one. The sign of the net added protons flips with it. Either way the added conjugate belongs to the same family, so the total is initial + conjugateAdded. The ion slot gets hydronium, or Kw / hydronium for the base form. The initial slot is overwritten with the ampholyte's equilibrium amount, and otherConcentration receives the species the equation does not show.

For edge cases, an initial or K that is not above zero, or a negative added amount, returns AcidBaseImpossibleValue. No solution returns AcidBaseNegativeResult. The pH uses NoNegativeZero, as elsewhere.

The rest of the work is outside this function. The header needs the declarations. The input needs the table records and the result needs an optional ampholyte note, which the dialog shows in a new note field listed with the results. I also need to check that log10 is reachable here. The test should pin down 0.1 M HCO3- at 8.33925 with both constants named, the same pH when typed as a base with K = 2.23714E-8, and 5.66442 with an empty note when only the HCO3- record exists.